When a music folder holds a song or subfolder whose name contains a character Windows forbids (such as ? * " < > | or a control character), the run handles it badly. A song like that cannot get a lyrics file, but nothing says why. A folder like that cannot be opened at all. Folders the system refuses to list all get one vague note: "too long, no permission, or gone". I want forbidden-name songs and folders reported clearly, and such folders searched whenever they can be reached. I also want each refused folder to carry its real reason, and every message to show the names as they really are.

Today a node's note comes from NameNote, which catches only split names and undecoded names. A song named "What?.mp3" passes as ordinary. It probably fails only when its .lrc is written, and then it is reported as a failed write. A folder with such a name is simply handed to ForEachEntry. The listing fails, and because ForEachEntry returns only a bool, the folder lands in the single NotListed note. Its text blames length, permission or a vanished folder all at once. TFileNode has one Path, which is both what the system is given and what messages print, so there is no room for a path that differs from the real name.

The cause is that a forbidden character cannot be given to the system, while an 8.3 short name can, if one exists. So I split the roles of the node's fields. Caption keeps the name as it is on disk. Path becomes the path the system is given, which uses the short name for a forbidden folder. I considered storing a second full path on every node, but the real-name path can be derived by walking Parent and joining captions. So TFileList gets ShownFolder plus RelativePath and ShownPath, and messages use those. ListFolder takes an optional ShownFolder for the root caption and for messages; empty means the same as Folder. TBatchSettings gets ShownSaveFolder for the same reason, since the save folder itself may be reached by a short name. Songs need no short-name trick, because their .lrc name would still carry the forbidden character, so they get a ForbiddenName note and are skipped.

For the refusals, ForEachEntry returns the error code instead of a bool. A new NotListedNote maps that code to NotListedTooLong, NotListedDenied, NotListedGone, or the plain NotListed. There is one oddity: under Wine, a path longer than Linux accepts fails with ERROR_GEN_FAILURE. I treat that error as too long only when the UTF-8 length is within a margin of 4,096 bytes, leaving some room for the drive's own folder on the host. Any other ERROR_GEN_FAILURE stays a generic NotListed.

Edge cases: the short name may be missing because 8.3 generation is off, or it may also answer for another entry beside it. Either way the folder cannot be reached on its own, so it gets NoShortName and is not entered. TwinName widens to cover a name that another entry answers to by its short name. The root is named by its whole shown path, since RelativePath is empty for it. An empty ShownFolder or ShownSaveFolder must fall back to the given path.

Other places need changes too. The name checks move to a shared helper that reports the problem kind. The notes table needs new texts, and the run-notes message lists nodes by their shown names. The folder page's SelectedFile returns both paths, and FillFileTree resolves the folder before listing it. Tests should pin these down: a song containing "?" is noted ForbiddenName; a forbidden folder with a unique short name is entered, its children's Path goes through the short name, and ShownPath gives the real names; a missing or shared short name gives NoShortName; RelativePath of the root is empty; and each error code maps to its note, including the ERROR_GEN_FAILURE length threshold.